The category list on the left draws each picture with an empty caption area beneath it, and that blank strip is laid out and highlighted on selection. The captions are already inside the pictures, so each entry should show only its picture. This matters because the view will appear in README screenshots.

InitCategories builds each of the five entries with the icon-and-text constructor and passes an empty QString. That probably still stores a valid, empty value under the display role. The item delegate then treats the item as having a label, so it reserves a text rectangle under the icon and paints the selection highlight over it. The file list has the same problem with the splash item, which is also inserted with no text. There I only set the text when it is non-empty.

For the categories I construct a bare QListWidgetItem and attach the picture with setIcon, leaving the display role unset. I keep the accessible text and the tooltip from kPictures[i].name, so screen readers and hover still get the name. I add a short comment saying why there is no text, so nobody "fixes" it later. The flags and image indices are unchanged. A screenshot test that grabs the dialog in each view can show the result: a selected category with no empty label box under its picture.